The fuzz target for the listing's status reply doesn't run the server's real reply-building code. It carries a hand-copied version of the responder's steps for an "s" query, plus its own copy of the 6144-byte reply limit. If the responder changes, the fuzzer keeps passing against a stale copy.

Its expectations are also guesses rather than round trips. The player entries are predicted from the raw fuzz inputs, and three status numbers are skipped. The fuzzer should drive the same build path the server uses and check the whole status section against the actual settings and player table.

Today the responder's answerStatus builds the reply inline. It writes "EYE1", appends the game name and port, sets position and a limit of kReplyLimit (6144), and calls ASEQuery_wantstatus and ASEQuery_wantrules. It then adds the 0x01 end-of-rules byte when position + 1 <= limit, and calls ASEQuery_wantplayers. The fuzz harness repeats every one of those steps on aseState() and keeps its own kReplyLimit at the same value. Two copies of the sequence and two copies of the limit means the fuzzer covers its own replica, not the server.

I'll move the build into one function that works on the state's packet and returns the length, also left in position. I'll declare it next to aseState() and aseResetState(), and put the limit constant there too so both sides read one value. answerStatus then just calls it before its fragmentation decision on kAseMaxUnfragmented. I considered only sharing the constant and keeping the copied steps, but the sequence itself could still drift. Calling answerStatus directly would drag sockets into the harness. The builder reads the port from state, so the harness must set state.gamePort from its fuzzed port before calling it.

The player expectations need the same treatment. The harness currently predicts each entry from what it fed in. It truncates the nick with substr(0, 13) and computes ping as the uint16 difference of the two stamps. That re-implements the table's and callback's logic instead of checking that the reply holds what the table holds. I'll fill the table first, setting score and both ping stamps straight from the input. Then I'll walk players from getIteratorBegin to getIteratorEnd, skip unconnected records, and take nick, score and getPlayerPing from the record itself.

That walk relies on ASEQuery_wantplayers emitting connected players in the map's iteration order, which is id order. It also relies on the stored nick already being whatever length the callback sends. Both probably hold, but I still need to look at the callback and addPlayer.

The decode used to skip six fields after the server name. The first three (game type, map, version) can stay skipped. The other three can now be pinned: the password field is "1" or "0" from bit 1 of the flags byte, the player count equals the number of connected table players, and max players equals state.settings.maxPlayers. The rest of the existing checks stay as they are: the Patch1Installed and ListenServer rules, the 0x01 byte, and the reply position staying within the limit. So does the limit logic for extra ASEQuery_addplayer entries: an entry appears only when its start + 1 fits within the limit, and every entry missing from the reply must have started past it. Those comparisons now use the shared constant. The comment that 41 table entries of at most 48 bytes always fit still justifies requiring entries >= tablePlayers.

The harness also switches its address helper to ipv4Address, which is probably the shared one; I need to confirm it is reachable from the fuzz build. After this, the fuzzer pins down three things. The real builder's output decodes into exactly the configured settings and the connected players of the table, in order. Extra entries are kept or dropped by the start-within-limit rule. And checkFragments reassembles the reply exactly.